The schedule view tests and the log view tests each carry their own identical copy of two helpers: one that collects the header and every painted line, and one that highlights the line of a given item code. Each copy has to be kept in step by hand. These helpers should live once, in the shared test support, so both suites use the same behaviour.

Today the ScheduleView fixture's Lines() walks i from -1 up to MaxLines(), calls GetLine with HINT_PAINT and collects m_sText. Its Highlight() steps SetHighlight through lines 0 to MaxLines() and stops once HighlightedCode() matches, and it fails the test otherwise. The LogView fixture holds the same code, with "entry" in place of "item" in the failure message. I want to move both into the shared header of numbered-line test sources that the view tests already lean on. I'll make the painted-lines helper take a CScrollBase&. The highlight helper needs HighlightedCode(), which CScrollBase probably doesn't declare, so it becomes a template over the view type.

The shared highlight helper returns a bool and does not call FAIL itself. That way each fixture keeps its own wording ("item" or "entry"), and the FAIL stays inside a void fixture member, where gtest's fatal assertions are allowed. The log test file needs the new include. The schedule test probably has it already or gets it another way, and that still needs a check. The existing tests should pass unchanged, because the header line at -1 and the failure message when an item isn't listed both stay the same.